The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one-line lambdas and data rows are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tests leaves a noisy diff, and any real change to these files gets mixed up with whitespace churn.

I want the test files brought into line with the formatter so that running it again changes nothing. No test name, data value or behaviour should change.

In this test file, the cursor and title tests are all there, but the layout is whatever people typed. QRadioButton is included ahead of QPushButton. Several QTest::newRow data lines sit on one long line. The row lambda inside the hand-pointer data function is squeezed onto a single line. The HandPointer::apply call and the hotSpot QCOMPARE exceed the width the rest of the code keeps to. The sibling files show the same pattern. A shared test helper has a hand-wrapped hotSpot comparison and a newRow call broken differently from how the formatter breaks it. The contact-editor and connection tests have unsorted includes (ContactSql.h first, sqlite3.h in the middle of the Qt headers) and long expectFailure and QCOMPARE lines.

The cause is simple. These files were written or edited without the formatter being run, probably against a configuration that already exists for the project. I have not reproduced a tool failure here, but the drift is plain from the code.

I will run the formatter over the files rather than re-wrap lines by hand to something that merely looks nicer. Only the tool's own output is stable: if I hand-tune, the next run reformats it again and the churn comes back. That means accepting some shapes I would not choose myself. Short data rows such as "no blank keeps the whole name" get split so that the second value lands under the first <<. The expectFailure lambdas inside QVERIFY in the connection tests get broken across lines with the trailing .contains(...) or .isEmpty() hanging off the closing brace. The columns array in the contact-editor test gets repacked into an aligned table. Those shapes are the cost of having one canonical layout.

The things to watch are the ones that could change meaning without anyone noticing. Reordering includes is only safe if no header depends on another being included first. For the Qt widget headers that holds, and sqlite3.h moving after QTest should be fine, but I will confirm everything still builds. String literals must pass through untouched. That covers the Cyrillic, Japanese, Arabic and emoji row in storesExactly_data, the escaped quotes and backslashes, and the "\x13\x37 ..." byte array, whose explicit length of 40 must stay as it is. Row names are built with qPrintable from the "with file: "/"without file: " or "with HAND-M.CUR: "/"without: " prefix plus the row name, and must come out byte-identical, because test selection and failure reports key on them. The order of values after each newRow must not move, since the columns are typed.

Apart from this file, the shared helper, the contact-editor test and the connection test get the same treatment. Any other test source that has drifted probably needs the same pass, so I will run the formatter over the whole test tree rather than only the files I happened to notice.

The check is that nothing observable moves. The full suite should list the same data-driven row names and pass exactly as before, including the hand-pointer rows for "button to unlisted text box keeps hand" and the state 11 and 99 cases. Running the formatter again in check mode over the test directory should report no changes, and that is what keeps it from drifting again.